ISDATE should answer the way the datetime type does. A string with more than millisecond precision, such as '2024-01-03 10:05:00.1234567', must give 0. A string with three fractional digits, like '2024-01-03 10:05:00.123', must still give 1. This matters so callers can rely on ISDATE to predict whether a cast to datetime will work.

The test table pairs SQL text with expected column and row output. Text date parsing is probably shared across date, datetime2, time and datetime. If ISDATE checks text with the wider parser that the finer-grained types use, it reports 1 for strings with seven fractional digits, which datetime itself would reject. I suspect the text cases nearby, like the empty-string and CONVERT ones, pass today because they never reach that precision limit. I still need to look at how ISDATE picks its parser. I would rather tie it to the same acceptance rules as a datetime conversion than add a separate digit-count check. A separate check could drift from what CAST to datetime really does.

The test should pin both sides of the limit in one query. The seven-digit fraction should return 0 and the three-digit fraction should return 1. That shows the change rejects only what datetime rejects and does not refuse valid millisecond values.